Several source files don't follow a consistent style. Some lines run well past the project's column limit. Switch statements put each case and its return on one line. Long conditions, string concatenations and call arguments are broken up by hand and differ from file to file, and some table initialisers have drifting column alignment.

I want these files brought into one consistent layout that an automatic formatter would produce and keep. Reviews should not have to argue about whitespace, and diffs should show only real edits. Nothing about the program's behaviour, messages or output may change.

In the IMAP destination file, five kinds of code run past the column limit or break it oddly. The header-trimming loops in MessageIdOf are one example. The membership check loop in PrepareMailbox and the reason_ string built when Create fails are others. So are the ternary that chooses between sent_ids_.contains and connection_.HoldsMessageId, and the "Already in the IMAP mailbox" log line. SpecialUseOf packs each case label and its return onto a single line. MailboxOf has an if whose body is wrapped by hand under its condition, plus a loop body that still runs too long. The other files I touch show the same drift: one-line case labels in ThunderbirdFolderName and WhatOf, and a long rename check. There is also a constructor initialiser list that doesn't fit, a PUT call whose argument list is hand-indented, and array initialisers whose column alignment has slipped.

Nothing here is a bug. The cause is that the code was written without one mechanical style applied. Fixing one file by hand would leave the others inconsistent and would start drifting again with the next edit. So I want the layout to match what the formatter emits: long expressions break at binary operators or before the ternary's colon, and case labels put their statement on the next line. Once every file matches that output, running the formatter over them again should change nothing, and that is the real goal.

I could instead rewrite some of these spots, for example pulling the trimming loops in MessageIdOf into a helper or splitting the reason_ message into pieces. That would be a behavioural edit mixed into a whitespace change, and it would make review harder. I'll keep every token as it is and move only whitespace and line breaks. String literals stay whole, so log and error texts come out byte-for-byte the same.

There are a few edge cases. Braceless single-statement bodies become easy to misread once the body moves onto its own line: the two while loops, the for in PrepareMailbox, the if in MailboxOf and the for after it. Each one must still have exactly one statement under it, with no else that could attach to the wrong if. I'll check each one after reformatting. The optional assignment to present in the Append path must keep its ternary intact across the break. In the switch statements, SpecialUseOf keeps its default returning nullptr. ThunderbirdFolderName keeps the None case breaking out of the switch, so it still falls through to the Templates check and the final return.

Beyond these files, the formatter's rules probably apply everywhere, so other sources may need the same pass for the result to be stable. Whatever configuration drives this should be checked in or confirmed, so the next edit doesn't undo it. The array tables are worth a glance once reflowed. kIconRules and kSmtpPatterns in particular must keep the same entries in the same order, because their position matters: the first matching icon rule wins, and the SMTP patterns are looked up by index.

For tests, the existing behavioural tests should pass without any change. That is the main evidence that only layout moved. A useful addition is a check in the build or CI that runs the formatter in dry-run mode over these sources and fails if anything would change. That pins the layout so it can't drift back.